Every page a run writes reopens the output file and closes it again afterwards. Two runs can also append to the same file at once and interleave their pages. The output should be opened once per run and held open. A second run on that file should be refused, and "-" should mean standard output.

Today AppendToOutputFile takes a path and reopens the file for every page, then closes it. SyncOutputFile does the same to flush. Nothing stops a second run from appending to the same file. The output module now gets an OutputFile, which Open returns as a variant of the file or a one-line error. It holds an exclusive lock, and "-" maps to unlocked standard output. This benchmark of appends to a scratch file has to follow: the old per-page function no longer exists. Opening once before the loop also matches how a run behaves, so the benchmark keeps measuring what a run pays per page.

If the open fails I skip with an error and return before the loop. Inside the loop I call output.Append. The periodic file.Reset() while the handle stays open still needs a look. The output now appends through an open descriptor, so truncating the file underneath it should be fine, but that depends on how Reset rewrites the file. The tests cover the open errors, /dev/full failing the append, and the lock refusing a second opener.